The C++ helper sources for the Python bindings don't follow one consistent layout. Some short functions are written on a single line with their braces, and others are expanded. A few switch cases put the label, the assignment and the break together on one line. Some long expressions run past the column limit the rest of the code keeps to. This makes diffs noisy and makes the code read unevenly. I'd like these files brought into line with one consistent formatting style, with no change in behaviour, so future edits produce clean, minimal diffs.

The helper file currently mixes styles. Small wrappers like attr, str, print_line(const std::string&), print_json and raise are written as one-line functions with the body inside the braces. Others such as imp and to_list are written out in full. In make_callable, the switch over Param::kind puts each case label, its Parameter.attr assignment and its break on a single line. The POSITIONAL_OR_KEYWORD case in particular runs long. The __repr__ lambda in register_callable_type breaks its string concatenation at an awkward point. The return-annotation fallback line is longer than the surrounding code.

The cause is just that no formatter has been applied consistently. The fix I want is mechanical: run the project's formatter with a style that never allows short functions on one line and never puts case labels on the same line as their statements, and that wraps at the column limit. Then keep whatever it produces. Hand-editing only the worst lines would leave the next formatter run to produce another round of churn. It's better to settle the layout once across the affected sources. The related header and the CLI main module have the same one-line inline functions and an over-long typing.Optional expression, so they get reformatted along with this file. Other sources in the project probably need the same pass and still need a look.

I have to be careful that nothing beyond whitespace and line breaks moves. The __repr__ lambda should still build "<function " plus the qualname (or "?") plus ">". The only change is where the line breaks. The switch must keep every case paired with its break, so that no fallthrough appears when the cases are split across lines. The ternary choosing between return_annotation and inspect.Signature.empty keeps the same operands. The namespace closing comment and the section comment lines stay as they are.

One edge case is macros. MORVALINK_MODULE expands into a function definition, so the formatter treats its body like any other function and splits it. That is fine because the macro's expansion doesn't depend on line layout. The inline functions in the header stay inline. Only their bodies move onto their own lines, so there is no ODR or linkage effect.

There is no new behaviour for a test to cover, so the existing test suite passing unchanged is the main check. A useful guard is a CI step that runs the formatter in check mode over the C++ sources. That makes any future drift from this layout fail fast instead of piling up into another bulk reformat.